Several tests each build their own expected ordering by walking a folder with the system's directory listing. The walks are copied from test to test and differ slightly in which entries they include. I want one shared helper that reads a folder's entries in system order, so every test compares against the same reference.

In this folder-walk test, a local helper called listed walks a folder with QDirIterator, using QDir::Dirs, NoDotAndDotDot and Hidden, and collects the bare names. breadthFirstInListingOrder uses those names to build the expected breadth-first order. Other tests (folder files, add folder, the sample-file window) repeat the same loop with their own filters. Some of them return full paths, and some leave out NoDotAndDotDot. That repetition is the problem. I am moving the loop into the file tree support code as systemOrder(folder, kinds). It always adds NoDotAndDotDot, so a caller can never get "." or "..", and it returns bare names. Callers that need paths join them to the folder themselves.

Here I drop listed and the QDirIterator include. I call systemOrder with QDir::Dirs | QDir::Hidden, which gives the same filter as before. Hidden has to stay in the call, because otherwise dot-folders would be left out of the expected order. The test itself is unchanged: the walk must visit folders level by level in the order the system lists them.